The comment in ChannelScrollBar::paintEvent runs to ten lines to justify a single attribute setting, so the code it explains is hard to find among it. I want it cut to a few lines that keep each reason the setting is made, so the paint logic reads at a glance.

Today paintEvent calls the base paint, and while m_paintedThumb is still empty (that is, during the first paint) it sets Qt::WA_OpaquePaintEvent to !isTransient(). It then records thumbRect() in m_paintedThumb. The code is fine; the comment is the problem. It explains the groove fill, a style clearing opaque painting at polish time, the one-pixel overlap between sliders, and the holes an opaque child cuts into the window's paint regions, all at length. I keep only what a reader needs. From the second paint on the bar is opaque, so a change repaints neither the window beneath nor the neighbour it overlaps. In the first paint an opaque child would only cut holes into what the window paints anyway. Transient bars fade in over their background and so are never opaque.

The remark about polish is the hint for why the attribute is set here and not in the constructor. I judge that the compact wording, tied to the first-paint check, still makes the timing plain. The condition, the attribute and the stored rectangle stay exactly as they are, so there is no behaviour to test beyond a clean build. Related comments elsewhere, such as the one on FieldEdit, get the same kind of trim.